Every lit draw computes a per-light diffuse term, even when no enabled light has a diffuse colour and the term can only add zero. Every textured draw also does a projective lookup, even when the texture matrix cannot give any q other than 1. Both are wasted shader work on the ES 2 path. Draws where the result is provably unchanged should skip that work and still produce identical output.

Today build_draw_key always picks the variant with the full per-light lighting sum and the projective texture path: a vec4 varying and texture2DProj on xyw. The shaders can now drop the diffuse term under NO_DIFFUSE and use a vec2 varying with plain texture2D under TEXTURE_AFFINE, so the key has to set those variant bits. The diffuse case checks only that the first `lights` entries of u.lights.diffuse have zero in all three rgb channels, and only when lights > 0. Alpha is left out because the diffuse alpha comes from the material, not the light. Skipping the term is exact only because the values are finite, so 0 times finite values adds exactly 0.

For the affine case, texture coordinates reach the draw with q = 1, because glTexCoord2f is the only way to set them, and the inheriting mix picks one term rather than blending. So if the texture matrix's last row, elements 3, 7, 11 and 15 in column-major order, is exactly (0, 0, 0, 1), then q stays 1 and the division is by one. I compare floats for exact equality on purpose, since near-identity is not good enough. Tests should confirm that a zero-diffuse light renders the same as before, that a non-zero diffuse on any one enabled light keeps the full path, and that a projective texture matrix still divides.